The sensor hub is built with a reference to the main window's session state and writes into it directly. The held sensor keys and the active race mode live there. The hub also talks to the window through seven separate signals: lamp changes, red and normal label colours, active edges, USB and parallel-port read failures, and lost events. This couples the hub to the window's internals and spreads the wiring across many connections. The hub should keep its own sensor state and hand the window each sensor event through one path. Lamps, labels, timing edges and warnings must behave exactly as they do now.

Today BuildSensors constructs the SensorHub with both state_ and the clock, then connects lampChanged, labelRed, labelNormal, activeEdge, usbReadFailed and portReadFailed one by one. It also adds a lambda on eventsLost that puts the lost-event count into the sensor warning panel. Two lambdas only exist to turn labelRed and labelNormal into a bool for OnLabelColor. Because the hub holds state_, it reads and writes window fields such as the held keys and activeMode, so it is hard to reason about or test apart from the window.

I want the hub constructed from the clock alone and emitting one sensorEvent signal that carries a SensorEvent with a kind, the input, a tick and a count. OnSensorEvent then switches on the kind. LampOn and LampOff both go to OnLampChanged, with the bool taken from the kind. LabelRed and OffDelayOver go to OnLabelColor, so the end of the off delay is what returns a label to normal. ActiveEdge passes input and tick to OnActiveEdge, and EventsLost sets the same warning text with event.count. I prefer one typed stream to simply keeping the separate signals and dropping state_. Separate signals give the window no single place to see every event. The switch covers every kind, so a new kind gets a compiler warning here instead of being silently unconnected.

Some edge cases need care. The read-failure event carries no text, so the window asks the hub through ReadFailureIsUsb and ReadFailureText to choose between OnUsbReadFailed and OnPortReadFailed. That relies on the hub keeping the last failure until the window handles it, which I should check. LevelChange and DragLines need nothing from the window, so they fall through with an explicit break. They are probably consumed inside the hub or its log, and that still needs a look.

Other code has to follow, because the hub no longer sees state_. The mode page change calls sensors_->SetActiveMode instead of writing state_.activeMode. The keyboard path stops using the window's SetSensorKey and calls the hub's SetSensorKey, including through the record window's new sensorKey hook. StopRoutine clears state_.running itself before sensors_->Stop(), which I expect the hub used to handle through the shared state. The header declares OnSensorEvent, and the includes get sorted while I am touching these files.

For tests, the existing drag-lines key test should read the hub's Keys() instead of the window state. It has to keep pinning that digit keys are ignored outside a session, that the third digit sets bit 1 << 2 during a session, and that a release clears it. I would also like a test that each event kind reaches the right handler, especially that OffDelayOver restores the label colour, plus one for the USB versus parallel-port failure split.